The save-name prompt, with the country-and-date suggestion, the 80-character limit and the confirmation before overwriting an existing save, lives only inside the options menu's save handler. Other places that want to save a game cannot reuse it without copying the dialogs. It should be one shared piece of save logic.

Today OptionsMenuWindow::saveClicked does all of it itself. It shows an input box titled "Spiel speichern" with suggestedSaveName(program_.world) prefilled, then trims the answer and cuts it to 80 characters. It gives up on an empty name. If QFile::exists on saveFileFor's path is true, it asks whether to replace the save and gives up on no. Only then does it call saveGame. I'll move that flow next to saveFileFor and saveGame as a free function taking Program and a parent widget. It returns the chosen name, or an empty string when either box is cancelled. I'm not folding it into saveGame, because saveGame takes a name already decided, and callers like a quick save may not want to prompt. The QFile include moves with it, and the options window then only calls the helper and saves when the name is non-empty.

One edge case: saveFileFor returns an empty string when there is no saves folder. QFile::exists on that is probably false, so there is no question and the name comes back as usual. That is the same as today. Tests should pin down a few things. A whitespace-only answer gives "". Long names are cut to 80 characters. Answering no on an existing file gives "". A new name passes through trimmed.